Every filter settings window builds its own value controls by hand: slider/edit pairs, an FFT-size combo, slope radio buttons, a slot checkbox. Each also writes its own code to read the values, show a preset record, and forward user edits to the engine. The controls already come from the filter's parameter records, so this is the same work repeated, and the copies drift apart. An example is a size list hard-coded in the dialog instead of read from the records. I want the settings-window base to build, read and set these controls from the records once. Each filter window should then only lay them out.

Right now FilterSettingsDialog declares ShownValues and ShowValues as pure virtuals. Every subclass has to supply its own widgets and its own mapping to and from PresetValues. ContinuousNoiseDialog makes three slider/edit pairs from Descriptor().Parameter(i). Beside them sits a QComboBox filled from a local kSizeTexts table of six sizes, with a fallback index. FilterDialog makes two generic SliderEditPairs and relabels them per mode. It also has a hand-built slope group with three radio buttons, a slot checkbox, and its own connect calls. All of this duplicates what the parameter records already describe. The base adds the preset plumbing on top.

My plan is to give the base a ValueControls object, built by a protected MakeValueControls(records) that the subclass calls once from its constructor. It parents the controls to Content() and keeps a pointer. ValueControls::edited goes to a virtual ControlEdited(index), which by default calls ValuesEdited. Subclasses can still lay the widgets out wherever they like through Controls().Widget(i). ShownValues and ShowValues become ordinary virtuals with defaults. ShownValues returns the controls' values, or an empty PresetValues when no controls were made. ShowValues takes a record in stored order and starts from what the controls show now. It runs Descriptor().presetRecord.Load over it, so values a load does not take back keep their current state, then shows the result. The controls clamp out-of-range values to the nearest end. I keep these virtual rather than final because a window like the noise dialog may still carry state outside the records.

One thing the code suggests is a mode-by-mode control set in FilterDialog. I do not want that. Instead I build the controls once from the union of all modes' records, keeping the first mode's record per index, and let each mode take over the ones it uses. That way MakeValueControls stays a once-only call and the layout never has to be rebuilt.

Edge cases. If a subclass never calls MakeValueControls, ShownValues and ShowValues must not crash, hence the null checks. The frame-size clamp in the noise dialog should read the last index from the record's maximum, not a local count. ShowValues now takes the stored-order record explicitly, so the name and comment should say so. Load only overwrites what the record carries, which matters for filters whose stored order drops values. Other code also needs changes: the removed widget members, the QComboBox include, the slope texts, ShowControl, and any overrides of ShownValues/ShowValues in other dialogs that now duplicate the default. Those other dialogs still need a look.

Tests should pin down a few things. A preset round-trip through StoredValues and ShowValues must give back the same shown values. Values not covered by the stored record must stay unchanged after a load. Out-of-range stored values must be clamped. A user edit on any control must reach the engine through ControlEdited. With no controls, ShownValues must be all zero.